The JACK client keeps two ways to ask "am I inside this client's process cycle?": InCycle and a second check built on a stored thread id. Timed sound playback and MIDI output use the second one. There should be one check, so both services agree with the rest of the client.

Today TJackClient has InCycle(), documented as true on this client's process thread inside its callback. It also has OnProcessThread(), which reads in_cycle_ and compares cycle_thread_ with std::this_thread::get_id(). Process() has to store the thread id at the start of each cycle and clear it at the end, and a static_assert insists that std::atomic<std::thread::id> is lock-free. The only callers seem to be TJackSoundService::PlayAt and TJackMidiOutService::ShortMsgAt. That is two answers to one question, and the extra atomic bookkeeping sits on the realtime path.

I mean to drop OnProcessThread, cycle_thread_ and the static_assert, remove the two stores in Process(), and switch both callers to InCycle(). I keep InCycle because the header already describes it as the same meaning and it needs no shared thread-id state. I am not adding a second flag.

Tests should check three cases:
- Called from inside the process callback, PlayAt takes the PlayInCycle path and ShortMsgAt queues a timed event at its frame.
- Called from another thread while a cycle runs, both fall back to the untimed path.
- Called outside any cycle, both also fall back.

The second case matters most, because the stored thread id used to catch it. I still need to confirm that InCycle's own mechanism rejects other threads.